Several sources, this C API file among them, no longer match what the project's configured formatter produces. One `if` statement runs past the column limit, a brace-initializer call wraps differently from the formatter's layout, and a two-row settings initializer is aligned in a way the formatter would rewrite. As a result, running the formatter leaves a dirty tree, and real edits get mixed with whitespace noise. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

This is purely a layout issue. In `kalvento_create`, the CPU-level range check and its assignment sit on one line that runs past the column limit. In `kalvento_set_settings`, the `kalvento::Settings` initializer inside `ClampSettings` is broken after the opening brace rather than after the opening parenthesis. In `kalvento_default_settings`, the two-row `KalventoSettings` initializer is column-aligned differently from what the formatter computes. None of this affects what the code does, but every formatter run rewrites these lines.

I want to apply the formatter's own output rather than hand-tune the layout. The formatter's result looks slightly odd in one place: extra spaces before `s.adaptA`, because it aligns the columns of the two initializer rows. I still accept it, because any hand-adjusted version would just be reformatted again on the next run. I take the same approach in the other sources that drift: the motion-field declaration and call, the `DefaultSettings` initializer, the frame runner's settings, the `BlendMotionCompensated` declaration, and the test `KalventoFrame` initializers. The whole tree then settles in one pass.

The main risk is changing meaning by accident while moving text around. I need the positional field order in each initializer to stay exactly as it is. The order that matters is luma, chroma, threshold, adaptA, scLevel, adaptB, autoKeyFrame. The `? 1 : 0` and `!= 0` conversions must also stay intact, as must the `cpuLevel` bounds check against `KALVENTO_CPU_NONE` and `KALVENTO_CPU_AVX512`. No test needs to change. The existing filter-instance and settings tests should pass untouched, and a fresh formatter run over these files should report no differences.